The player is meant to run as a single instance. A second start should bring the already running window back into view and exit with 0. After the first player crashes, the next start should still open a window of its own. None of this is covered by the shared listener scenarios today, so either build could regress without any test noticing. I want one scenario, written once, that the Linux program runs and the Windows one under Wine can run too. Each build should supply its own way of hiding the window and of checking that it is shown.

The shared scenario file holds walkthroughs like the About window one, which are written once and driven by each build's test. The fixture's Start builds the player's environment inline and launches it, using GDK_SCALE and the optional launchPlayer override. That means nothing can start a second player the way the first was started. I'll pull that launch into a LaunchPlayer member that Start and the new scenario both call, so a second start gets the same environment and the same Wine path as the first.

The scenario takes two callbacks, hide and shown. Hiding differs per build: on Linux, with no window manager, the test can unmap the window with xdotool. Windows probably needs its own route. The scenario hides the window, checks it is no longer shown, launches a second player, and waits up to 30s for it to exit with code 0. It then polls for up to 5s until the first window reappears and confirms the first player still runs. After that it SIGKILLs the first player so no clean-up happens, waits for it to exit, launches again into playerPid so TearDown ends it, and expects a window within 20s. That last step catches a stale lock left by the crash.

Along the way there is some tidying. This file keeps a private Since helper that other tests also want, so it moves into the shared header. Signal handling needs signal.h. The Linux test registers the scenario after Start(kOneLongSong) and returns early on a fatal failure.